There is no way today to ask kavix how to run it. Running it with --help gets no usage text. The word is passed on as an ordinary argument, so it may be read as a file to open. Users need a short usage text that lists the options and environment variables and then exits with success. This must not change how the shell's --automation switch works, and it must leave alone a --help that is the value of --view or --library. The error-forwarding boilerplate in setup should also be shortened.

Right now `run` goes through argv and handles it directly. It pulls out `--automation` wherever it appears and passes everything else to `choose_viewer_path` and `SetupValues`. Nothing looks for `--help`, so that word goes into `args` and gets treated like any other argument. My plan is to move command-line reading into the args module, which already parses things and can be tested in isolation. That module exposes a reader that returns the automation bit, a help bit and the remaining arguments in their original order. `run` then just acts on the result.

The edge case to handle is `--help` appearing as the value of `--view` or `--library`. In that position it is a path, not a request for usage. The reader tracks whether the previous token was one of those two options. It still keeps `--help` in the remaining arguments, so what follows is unchanged. `--automation` is removed from any position, just as it is today. When help is requested, `run` writes the usage text to stdout and exits with 0 only if both the write and the flush succeed, and with 1 otherwise. The usage text itself lives beside the parser.

Now that `KAVIX_TRY` exists, I am also replacing the manual check-and-forward in the setup lambda with it. The file then needs both new includes. Tests for the reader should cover these cases: `--automation` before, between and after other arguments; `--help` on its own; `--view --help` and `--library --help` not setting help; `--view a --help` setting it; and the remaining arguments keeping their order.